The requisites, search history and mail text are saved in Windows-1251. A character that code page lacks is written as "?" and comes back wrong. Those fields should refuse such characters, whether typed, pasted or dropped. Whatever a Unicode requisites file already holds should still load intact, and the tests must keep covering that case.

Once the requisites fields refuse characters outside Windows-1251, one existing test stops working. It puts "ООО «Ромашка» ✓" into Edit5 with setText, and the new rule cleans insertions made from code too. The ✓ would be dropped, and the test would no longer check the case it was written for: a requisite the field itself would not accept. Such a value can still legitimately reach the field from a user.ini saved in Unicode. So the test should write that file, UTF-8 with a BOM, into the program folder and open a fresh window on it. It should not type the value.

To reopen the window partway through a test, I split init. The folder is created once in init, and a private start() builds the TForm1 on folder->path(), sets the comma decimal separators and shows the catalogue. init calls start(), and the test calls it again after writing user.ini, which replaces form. setFixedDateTimeForTesting has to come after the restart, so the new window sees the fixed time. Whether anything else the test set up before the restart is still needed afterwards needs a look.